The PNG test helpers repeat the same zlib deflate sequence in several places. The two copies differ only in how the stream is ended. One shared way to get best-compression deflated bytes is wanted, so that the copies cannot drift apart and new tests stay short.

In this file, Png builds the IDAT payload with its own zlib setup. It sizes a buffer from compressBound plus 64, runs deflateInit at Z_BEST_COMPRESSION, makes a single deflate call with Z_SYNC_FLUSH, and then trims to total_out. RgbPng elsewhere repeats the same steps but uses Z_FINISH. The only real difference between them is the flush mode. Z_SYNC_FLUSH leaves the stream without its end, and Png's tests probably rely on that. So the shared helper in the common test header has to take the flush mode as a parameter. It defaults to Z_FINISH for the complete-stream case, and Png passes Z_SYNC_FLUSH explicitly.

The helper takes raw by const reference, so next_in needs a const_cast. zlib does not write through next_in, so this is harmless. Everything else has to stay byte-identical to before: buffer size, level, and a single deflate call. That way existing expected outputs don't shift. A test could check that Png's IDAT still inflates to raw without signalling stream end, while RgbPng's stream does end. Other copies of this sequence in the test sources still need a look.